The window has no way to stop an update run or change the run settings. Stop and Run settings controls are needed, and they must be enabled or disabled along with the rest of the window. A row that is abandoned mid-run may still be flashing, so it must not be offered for another update while that can happen.

Today updateWidgetsEnabled works out the discover, apply and main widget states from the window's state, and updateFirmwareSupport enables a row only when tolvane::familiesFit holds for the current firmware family and the sensor's ID is not shared. With Stop coming, a run can leave a row abandoned while its device may still be writing firmware. That row would pass both checks and could be picked for a second update while the first is still under way. So I add !sensor->abandoned() to the compatibility test, next to the idShared check and for the same kind of reason: the row cannot be trusted as a target. The new controls probably also need different rules from the apply widgets, since Stop has to stay enabled while the main widgets are off.

For that reason I don't fold Stop and Run settings into enableMainWidgets. Instead I call a separate enableRunControlWidgets at the end of updateWidgetsEnabled, so it runs after every branch. Its body belongs with the run-control code. I still need to check where abandoned is set and cleared, and whether updateFirmwareSupport is run again when a row stops flashing. A test should pin down two things: an abandoned row with a fitting family stays disabled, and Stop is enabled during a run while the main widgets are not.